The search-screen screenshot tool and the search benchmark each keep their own private helper for finding a control on a loaded screen by its object name. The screenshot tool also carries its own output folder, shot counter, event settling, saving and button-click code. Because these copies live in each program, they can drift apart, and every new screenshot or benchmark program has to copy them again. The way to look up a screen's controls by name, and the screenshot plumbing, should each live in one place that these tools share. The behaviour and output of the tools should stay the same.

At the moment the search screenshot program starts with an anonymous namespace that holds a global outDir and a shots counter, plus a settle() that calls QCoreApplication::processEvents five times. Its save() settles, builds OUTDIR/name.png, grabs the widget and prints the path, or prints an error to stderr. The namespace also holds a child<T>() template that resolves screen_instance(code) and calls findChild with a Latin-1 name, and a click() that clicks a QAbstractButton and then settles. The benchmark has its own copy of child<T>(), identical apart from having no click. main() in the screenshot tool creates outDir with QDir().mkpath and, at the end, reports the count and returns 0 only if at least seven shots were saved.

Lookup by name is a property of the screens themselves, so I am putting it next to ScreenWindow as a screen_control<T> template. It defaults to QWidget and takes a QString, because callers already write QStringLiteral everywhere else. It keeps the null check when the screen isn't loaded. Its header has to see screen_instance. I am adding an include of ui/navigation.h there, on the assumption that this is where screen_instance is declared. That still needs checking, along with whether the include causes a cycle. The screenshot pieces (folder, counter, settle, save, click) are specific to grabbing images, not to screens, so they go into a separate app/shots.h. Other screenshot programs can then use them too. Its functions will be set_shot_folder, shot_folder, shot_count, save_shot, click_control and settle. I could instead fold the click helper into the screen header. But click_control depends on settle(), which belongs to the screenshot code, so it stays in shots.

set_shot_folder has to do what main did before: make the path absolute and run mkpath. Otherwise relative OUTDIR arguments would print different paths, and saves into a folder that does not exist would fail.

The benchmark keeps calling ->click() and ->setChecked directly on the result, without null checks. That is the same behaviour it has today, and I am not adding checks here. Its list lookup simply switches to screen_control. The long lambdas get rewrapped, but the timings measure exactly the same calls.

Some other test or screenshot program probably defines its own child or save helpers as well. I should search for findChild with Latin-1 names and for local outDir/shots globals, and move those over too, or the point of sharing is lost. The build also needs the new shots source linked into each screenshot target.

For verification, I will run the search screenshot program under Xvfb as scripts/screenshots does. It should still write the same files, numbered 11 through 17, into OUTDIR and exit 0. A relative OUTDIR should print absolute paths. A small unit check for screen_control should confirm that it returns nullptr for a screen that isn't open and finds a known control such as List1 once ScreenSearchData is open. The benchmark should print the same six keys as before.